The network window's update button has no test. Pressing it should fetch the contents page of the online library again. It should then show the new page in the contents view and replace the local copy saved under the tree folder. If the library cannot be reached, the user should get a message saying the online library cannot be connected, and the saved copy should stay as it was. Without a test, a regression in either path could go unnoticed. That includes silently wiping the offline copy.

The window test already covers home-page links, the address box and the download window, but nothing exercises the update action. That action is reached as `m_window->button(2, 6)`. The fake server records request paths and lets me swap replies with `set`. So I can count how many times "/book/tree.html" was requested before and after triggering update. I count with std::count over `requests()`, which is why the test needs <algorithm>. Comparing against a baseline rather than an absolute number keeps the test independent of how many fetches setup or earlier navigation caused.

For the success path, I serve a distinct contents page titled "新目录" with one chapter link. Then I wait, with generous QTRY timeouts of 20000 ms because the web view loads asynchronously, for one extra request. I also wait for `webTree()->title()` to become the new title, and I check that the file tree/tree.html in the test folder contains the new text. This pins down three things: a real refetch, the display updating, and the disk copy being replaced.

For the failure path, I switch the reply to a 500 and trigger update again. I expect exactly one message in `m_messages->shown`, containing "无法连接在线书库". I also expect the saved tree.html to still hold "新目录". That last check is the important edge case: a failed fetch must not overwrite or truncate the good offline copy with an error body. I need to look at how the window handles a non-200 status and confirm it bails out before writing. If it does not, the window code has to change along with this test. The new slot also has to be declared among the private test slots.